This header pulls json-c in itself, using a JSONC build switch to choose between <json.h> and <json-c/json.h>. Every file that includes it therefore depends on json-c headers and that include-path choice, even when it never touches JSON. Only actual json-c users should carry that dependency.

Right now the header opens with an #ifdef JSONC block that picks between <json.h> and <json-c/json.h>. It needs json-c only for the json_object type in the prototypes of blobmsg_add_object and blobmsg_add_json_element. So any translation unit that includes the header, for blobmsg_add_json_from_string or blobmsg_add_json_from_file for example, must find json-c on its include path and agree on the JSONC define. The type is only ever passed by pointer, so a forward declaration of struct json_object is enough. The comment I'm adding says the router's header takes the same approach. I'll spell the parameters as struct json_object * instead of the json_object typedef, which would need the real header.

The cost is that callers who relied on this header to bring in json-c must now include it themselves. I need to check each file that uses json_object functions, likely the implementation file and any tools, and give them their own json-c include, probably with the same JSONC switch. json-c's typedef is over struct json_object, so the declarations stay compatible. A build check should show that a file including only this header compiles without json-c on its include path. The JSON helpers should also still link and behave as before.